The network settings panel only ever shows the first discovered device: its IP, port, netmask and gateway. When several cameras are connected, there is no way to see or pick the others from that panel. The panel should also list the addresses of every discovered device.

Right now `onNetworkClick` takes `devices.front()`, builds a `RightNetworkWidget`, and in the `runPanel` callback calls `setupPanel` with only that first device's address, port, netmask and gateway. The rest of `devices` is ignored, so the panel has no idea other cameras exist. I want to keep `setupPanel` as it is, so the first device still fills the editable fields. Next to it I'll hand the panel a `QStringList` of every device's `ip_addr`, converted with `QString::fromStdString`, through a new `setCameras` method on the widget. That means `RightNetworkWidget` needs that method and a control to show the list, and this file needs `QStringList` included.

I build the list before calling `runPanel` and capture it by reference, the same way `first` is already captured. That only holds if `runPanel` calls the callback before `onNetworkClick` returns. I still need to check this in `runPanel`. A test should check that with several devices, every address reaches the panel in `devices` order, with the first one first. It should also check that with a single device the list has exactly that one address.